The start-up splash (the version view) should close about 3.5 s after the frame is created, every time a frame is created, not just the first. The splash tests should wait for the splash to close, not sleep a fixed 4.3 s, so they stay quick and don't depend on timing.

Today SplashTimerProc fires every 500 ms and adds up elapsed ticks in CAppState. The first call only starts the count, and the splash goes once more than 2000 ms have been counted, which is about the seventh call. OnCreate resets only splashElapsed. splashStarted and splashLastTick keep their old values, and splashPending starts true once and is never set true again. So a second frame (the fixture probably creates several) can close its splash on a stale tick delta, or never close it at all. Resetting the extra fields would patch this. But a single one-shot timer of 3500 ms says the same thing more simply, so I'll drop the counters.

OnCreate sets splashPending to true and arms the timer. The proc kills the timer first. It returns if the flag is already clear, then clears it and destroys the splash only if OpenSplash still finds it listed. That keeps the case where the user closed it first. The test should poll splashPending with a 5000 ms limit, then check that the splash window is gone and that another open view survives the timer.